The desktop shield's menu bar, and its "bring the game to front" action, look up the game window through a global singleton every time. They should act on the game window the shield is told about. The shield exists before any game window does, so its bar has to be pointed at that window once it appears.

Today DesktopShield builds its RuntimeMenu with the single-argument constructor, which reads GameWindow::Instance(). Since the shield is made before any game window, the bar starts with none. bringGameToFront also calls GameWindow::Instance() on each use. RuntimeMenu now holds a QPointer to its game window, and the About and text windows are handed theirs. The shield should match them rather than keep the global lookup, because the menu's quit, application items and applySettings all read that stored pointer.

So the shield constructs its menu with nullptr as the game and keeps its own QPointer, game_. A new SetGameWindow sets both game_ and the menu's pointer. bringGameToFront reads game_ and, as before, bails when the window is null or mayDoMoved is false. The QPointer also covers a game window that is destroyed later, so no stale pointer is used. The header needs the member and the method declared. Callers that create the game window still need a look, since they must now call SetGameWindow.

A test should pin down three things. bringGameToFront does nothing before SetGameWindow. After it, bringGameToFront shows the window. The shield's Quit item routes to that window's FileQuit_Action.